The test that closes the program during a free-play stage's set-up times how long the set-up takes to end once the close is on, less whatever a busy machine kept it waiting. That deduction should follow the set-up's own thread, which does the work being timed, rather than something broader. There is also no way to check the deduction here: the "within a second" tests elsewhere are gaining a way to hold their timed work back on request. This test should accept such a hold at the point right after the close and still pass, so the tolerance is proven rather than assumed.

Today `closeNow` calls `held.Restart()` with no argument and then stamps `closedAt`. What that bare restart counts as held-back time needs a look, but it probably covers the whole process, or less than the thread that matters. The thread that must end quickly is the set-up's, the one that logs "In SetStage". `HeldBack` can be told which workers to watch, so I will give the restart exactly one: this process's id paired with the set-up thread's id. To know that id, the debug-log tap records `gettid()` when it sees "In SetStage", before it sets `inSetStage`. Anything that waits on `inSetStage` then finds the thread id already stored. I need `<unistd.h>` for `gettid` and `getpid`.

For the stall I rely on the stall support the other refusal tests are starting to call before their timed step, here under the name "set-up-close". It has to fall inside the timed span and on the set-up's thread, at the moment the close cuts the LOOPs or the chain. The tap is the natural spot: it runs on whichever thread logs. So the condition is that `closedAt` is non-zero, meaning the restart has already happened, that the caller is the stored set-up thread, and that it has not yet stalled. An `exchange` on a `stalled` atomic makes it fire once, even if several lines come through. Stalling on the first such line catches the thread at the cut without holding the main thread, which must stay free to end the game thread and write the end's lines.

One edge case is a close that lands before "In SetStage". `setUpThread` would then still be 0, so the watched worker and the tid check are both meaningless. This test closes only once the set-up has run a while, so that should not occur, but it is worth keeping in mind. What the test should pin down is unchanged: the set-up ends within its bound after the close. When a stall is asked for, that bound must still hold, because the time the stall held the thread is deducted.